The task code still says, in its names and comments, that every task runs on a strand of its own. That is no longer true. When a single thread runs the executor, which is the default with one I/O thread, the task runs directly on that executor and no strand is involved. The wording misleads anyone reasoning about ordering or cancellation, and comments elsewhere repeat it. I want the names and comments to say what actually holds: each task runs serially on an executor of its own, which may or may not be a strand. Behaviour must stay the same.

Today `spawn` calls `serial_executor(executor)` and keeps the result in a local named `strand`. It passes that to `TaskControl`, which stores it as `strand_`, exposes it through a `strand()` accessor, and uses it in `abort()` to post the terminal cancellation emit. The comment on `spawn` already says the result is "a strand of its own unless one thread runs the executor". So in the single-thread case the member name, the accessor and the comments on `signal_`, `abort()` and `run_task` all name something that does not exist. The runtime's own comment says the WebSocket session's work runs in order on one strand. The same comment says it was measured to keep up on one thread and fall behind on two or four. A task on that thread has no strand at all.

One option is to always wrap the executor in a strand, which would make the old names true again. I reject that. Skipping the strand on a one-thread executor is the point of `serial_executor`, and the measured throughput depends on not adding that hop. The code is correct as it is, and only the vocabulary is wrong. So I rename the member to `executor_` and note beside it that it is the task's own and serial. I rename the local in `spawn` to `serial` and reword the comments to say "executor". I also drop `strand()`. Probably nothing calls it any more, but I have to check the callers before removing it. If something does use it, I should rename it rather than keep a misleading name.

The guarantees do not change, and I want to confirm that. `signal_` must only be touched from the task's executor. That still holds when the executor is a plain single-threaded one, because the post in `abort()` and the coroutine's resumptions all run on that one thread. The initial post in `run_task` takes `this_coro::executor`, which is the serial executor `co_spawn` was given. So "never run task code on the caller's thread" still holds in both cases. The `finished()` checks before and inside the posted emit are unchanged.

The same wording has to change elsewhere: `TaskControl::abort` in its implementation file, the `Waiter::complete` and `wake_here` comments, the WebSocket sender comment about the session's strand, and the `Runtime::default_io_threads` comment. The `wake_here` comment needs real care. Running inline is allowed when a strand of the executor is idle on this thread, or when this is the executor's only thread, and it should say both. I also reflow the long comment line on `spawn`.

Since nothing should behave differently, tests should pin down the invariants on both kinds of executor: a one-thread `io_context` and a multi-thread pool. The body must not run inline inside `spawn`. An abort issued right after `spawn` must keep the body from starting. An abort while the task is suspended must deliver terminal cancellation and let `wait_finished` return. A full build will catch any remaining user of `strand()`.